Figures and effects bigger than 64×64 texels, such as a 128×64 character sheet, get no cached copy for filtering. Each turned, scaled or sub-pixel draw of them rebuilds the filtering data, many times a frame. Sprite-sized textures of that size should be cached too, so they draw fast.

QuadsOf keeps the quads that ClampedTexels describes alongside the texture until its pixels change. It returns nullptr when width times height goes over kMaxTexels, which is now 64 * 64. The cached copy takes four times the texture's memory, so the cap is what stops big textures from growing that much. Figures drawn between pixels or scaled often have more than 64 * 64 texels, so they miss the cache. I'm raising the cap to 128 * 64 texels. The check is still on total texel count, not on each side, so any shape up to 8192 texels qualifies, for example 90×90. Doing per-dimension checks instead would add complexity without a clear gain. The memory cost per cached texture doubles at most, which is acceptable for sprite sizes. I'm also updating the comment to say "sprite-sized".

The scene test has a "larger" texture whose job is to exercise the uncached path. At 81×51 it has 4131 texels, which fits under the new cap, so it would quietly start using the cache. I'm changing it to 130×70, which is 9100 texels, so it stays over the limit. Any expected output recorded for that scene probably needs regenerating. The test should still show that cached and uncached textures give matching results under both Point and Linear filtering.